In the atan cell evaluation, each cell record stores atan(c) next to the Taylor coefficients a1 … a7. Only the direct path reads it. The inverted path ignores it and instead reads atan(c)'s complement from a separate table indexed by the same cell number.

The wanted state is symmetric. Each cell record should hold only its Taylor coefficients. atan(c) should come from its own table that runs parallel to the complement table. Results must stay bit-for-bit identical on both paths.

Right now AtanCellSum adds 1.5·2^44 to zh to get `shifted`. It recovers c = j/256 and the exact h = zh − c, and it indexes kAtanCells by the low 32 bits of shifted's bit pattern. The constant term b is then either kAtanComplement at that same index, which repeats the whole bit_cast expression, or cell.atanC. So each AtanCell carries a Pair that the inverted path never touches. That is dead weight for those calls, and the two sources of the constant term have different shapes. I want the cell to hold only what both paths use, and atan(c) to come from a table indexed by j, just like the complement.

I'll compute j once as a uint32 from the bit pattern and use it for kAtanCells and for both constant tables. The selection then becomes a plain choice between two parallel array loads. I'm keeping the header comment's description of the expansion, atan c + a1(h + zl) + T, and noting in it where atan c now lives. Another option is to keep atanC in the cell and just hoist the index. That would leave the asymmetry in place, so I'm not taking it.

Outside this function, make_tables.cpp has to emit the new value table with the same hi/lo split it currently writes into atanC. The AtanCell struct then loses that field, and anything else that reads cell.atanC needs checking. j ranges over whatever kAtanCells covers, so the new table must have the same length as kAtanCells and kAtanComplement. j = 0, where h = zh, is the first entry and must be present. The numerics do not change: b.hi and b.lo are the same doubles, and the rounding test bound 0x1.2p-67·s.hi is untouched. A test should compare the new value table entrywise against the old atanC values, and check that outputs on both paths are unchanged across every j, including the first and last cells.